The FTP client, and the socket layer beneath it, only speaks IPv4. A host given as an IPv6 address, or a name that resolves only to IPv6, cannot be reached at all, and a name with several addresses only ever has its first one tried. What is wanted is that FTP works against a server reached over IPv6. A passive download should fetch the file from that server even though the PASV reply can only carry an IPv4 address. An active download over IPv6 cannot work, because PORT cannot name an IPv6 address, so it should fail plainly with the socket error before anything is transferred.

Today OpenPassive parses the PASV host with inet_aton and compares it with RemoteAddr().sin_addr. OpenActive accepts the data peer only when its sin_addr equals the control connection's. Resolve keeps only the first looked-up address, and the socket is always created as AF_INET. Over IPv6 none of this holds up. On the socket side I make Resolve return every address, drop 0.0.0.0 and ::, and let EnsureSocket reopen the socket in whichever family the next address needs. The FTP code then compares whole addresses rather than s_addr fields, which I think is cleaner than adding special cases for IPv6 next to the old comparisons.

For passive mode, the existing check already points the data connection at the control peer whenever the named address differs from it. Over IPv6 the reply's IPv4 address can never equal the control peer, so the same rule sends the data connection to ::1. I keep that rule and its log line, so nothing in passive mode needs a separate branch. For active mode I could try EPRT, but that is a larger protocol change. Instead I refuse early: if the control connection is not AF_INET, OpenActive logs a state message and fails with kTextSocketError before it listens or sends PORT.

The test needs an IPv6 loopback and skips when there is none. The client's Host is set to "::1" directly, with a URL that has no host part. The passive half checks that the content arrives, that the log line names [127.0.0.1] and [::1], and that no errors are reported. The active half checks that the failure is kTextSocketError, reported exactly once. It also checks that the commands sent stop at the login, REST, TYPE and SIZE steps, so that no PORT goes out.